The C++ sources have drifted from one consistent layout. Some short functions sit on one line and others are expanded. Some lambdas and array initializers wrap early and others don't. Switch cases and trailing comments are laid out differently from file to file. The whole tree, tests included, should match the project's formatter configuration so that reviews stop carrying incidental whitespace churn. No behaviour should change.

This test file holds a fixture whose SetUp installs a log sink through log::setSinkForTesting with a lambda that collects messages into m_logLines, and whose TearDown clears the sink. Both are split across several lines even though they fit within the wider column limit the project's formatter now uses. The SupportPane links test also wraps its urls array of the three configuration constants earlier than it needs to. Elsewhere the same pass expands one-line inline function bodies like log::error and toQString, puts switch-case returns on their own lines, repacks long signatures, and re-aligns trailing comments. That tells me the formatter settings are what decide layout, not anyone's hand.

So I run the formatter over everything rather than hand-editing this file. Otherwise the next format run would undo hand edits. In this file the lambda, TearDown and urls array each collapse onto one line. Nothing semantic moves: the sink signature, the nullptr reset and the order of titles and urls stay the same. The existing tests should still build and pass unchanged, and that is the check.